Today, reading a three-band image in the plug-in pairing's reversed band order only works through the Python binding. That binding flips each view itself, swaps pixels and renumbers the statistics. A C++ caller that passes an image as it is stored, blue-green-red, with the plug-in pairing gets statistics, axes and stretches paired with the wrong bands. The library's own fitting, measuring and applying should take images in storage order for every pairing and read them in the right order internally. All front ends should then give identical results, and the binding should no longer need its own reordering.

At present the band reversal for the plug-in pairing happens only at the edge. The binding's ViewOf takes a reversed flag and, for three bands, moves Data to band 2 and negates BandStride. A separate ReversedStatistics there renumbers sums, extrema and the upper-triangle products. The core functions in this file take whatever view they are given. So the pairing's effect depends on which face calls the library, and bitmaps handed over by the engine have no core path into the reversed order at all.

I want the core to own this. In this file I add InWorkingOrder. It returns the view unchanged unless reversal is requested, the view has exactly three bands and Data is non-null; otherwise it points Data at band 2 and negates BandStride. I move ReversedStatistics here from the binding, unchanged in substance. It applies only to three bands. It swaps Sum, RealSum, Lowest and Highest end for end, and maps Product[a][b] to Product[n-1-b][n-1-a], which keeps it in the upper triangle. I also add ColourViewOfBitmap, which passes the bitmap's Present flag to InWorkingOrder. FitStretch, ApplyStretch, MeasureComponentRanges and FitAxes are meant to call these on stored inputs. FitAxes renumbers statistics measured in storage order, and an internal AxesInWorkingOrder serves callers that already measured in working order.

The part that needs care here is MeasureStatistics' three-byte family. Once reversed views reach it from inside the library, ThreeBytePart will see a negative band stride. The packed kernel behind SumsOfSegments probably assumes its first pointer is byte 0 of a pixel with bands ascending. So I don't teach the kernel a second byte order. I step First back by two bytes, so the kernel sums the pixels exactly as stored, and then renumber bands on the way out. This is exact because renumbering only moves the kernel's integer sums between bands and changes none of them. Since only the upper triangle of Product is kept, a reversed pair has to be read at the smaller and larger of the two renumbered indices. The caller passes image.BandStride < 0 as the flag. That is sound because InWorkingOrder only ever produces a negative band stride together with reversal.

On edge cases, I skip the pointer adjustment when First is null, so an empty part does not do arithmetic on a null pointer. Count still accumulates seg.Count times seg.Length, and Lowest and Highest are only touched when that product is positive, as before. Views with other than three bands, and non-three-byte families, are untouched. InWorkingOrder leaves a null-data view alone, so an empty bitmap stays empty.

Outside this file, the binding drops its reversed parameter, its CopySwapped and ThreeBytePixels helpers, and its copy of ReversedStatistics. It relies on the core instead. The header declares the new helpers. The component-range kernel and the apply plan also receive the reversed flag. Any remaining caller that still pre-reverses its views would now reverse twice, so those call sites still need a look.

Tests should pin down several things. MeasureStatistics on a reversed three-byte view should equal ReversedStatistics of the same image measured as stored, including off-diagonal products and extrema. An empty selection and a null-data view should behave as before. FitStretch followed by ApplyStretch with the plug-in pairing on a stored image should match what the binding produced before its own reordering was removed. Images with other band counts should be unaffected.